Deleting a client's payment leaves the open shift still counting that money as expected cash. At close, the shift's expected total is too high. A deleted payment should come off the drawer's expected amount and show up in the shift's audit trail as a payment deletion.

Right now AnotarPago records a payment in the open shift through AnotarEnTurno, using a tipo_turno::Pago movement with the client's plate and the amount. The action text is always the fixed "Pago de cliente". EliminarPago in the client periods code deletes the payment and only writes an audit row, "Baja de pago de cliente", through Auditado. So the shift never learns the cash is gone. The simplest fix is to reuse the Pago movement with a negative amount instead of inventing a new movement type. For that, AnotarPago needs to take the action text as a parameter. Its header declaration defaults it to "Pago de cliente", so existing callers stay as they are.

In EliminarPago I have to read CantidadPago before the DELETE runs. Then I call AnotarPago with the negated amount and the deletion label, and drop the Auditado wrapper so the deletion isn't logged twice. This probably relies on AnotarEnTurno writing its own audit row, since the expected trail shows the deletion as one entry. The test should pay, delete the payment, close the shift, and check that Esperado is 0. It should also check that the audit order has "Baja de pago de cliente" between the payment and the shift close.